The code that places a point with a row-vector matrix (multiply by the upper 3×3, add the fourth row) is written out by hand in several places: sky meshes, terrain placement, and twice in one rendering-check file, once as a local helper. These copies can drift apart. I want one shared, tested definition that every caller uses, so they all agree on what placing a point means.

In this file, a local always-inline `TransformPoint` gives x, y and z as p times the matrix's first three columns plus the fourth row, with no w and no divide. Further down, `Corners` spells out the same sum a second time, with a fourth component from the `_14.._44` column, to fill `k.c`. The other branch sets `k.c` to `{x, y, z, 1}`, so `k.c` has four components. The sky code's `Turned` and `CPPhysicWorld::PlaceTerrainVertices` repeat the three-component form. I will move the point and direction forms into a shared vector header and include it here. The local helper then goes away, and the rest of this file's calls resolve to the shared one. That shared version should probably stay inline, because it runs in per-vertex loops. In `Corners` I need the homogeneous result, so instead of a fourth hand-written row I use `D3DXVec3Transform` from `&p` into `&k.c`. It computes the same four sums, keeps w, and also does no divide.

The edge case to watch is w. A point uses the whole matrix except its last column and is never divided by w. A direction turns but does not move. The test should build a matrix that rotates, scales z, translates, and has non-zero `_14` and `_44`. It should then expect exact results, tolerance 0, for both a point and a direction, so that any stray divide or translation shows up.